FrameServer overrides a private virtual of cpp-httplib and reads members outside its public interface. A different httplib version can silently break it, at build time or at runtime. The build should fail loudly when the library version changes, and say exactly what has to be re-verified before the version is accepted.

FrameServer depends on the internals of cpp-httplib. It overrides a private virtual. It relies on Server::listen_internal handing each accepted socket to process_and_close_socket on a task-queue thread. It relies on process_request calling setup_request after the headers and before the body, with the same Request the handlers get. It reads svr_sock_, keep_alive_max_count_, keep_alive_timeout_sec_ and the read/write timeout members. It implements Stream's virtuals through ConnectionStream. None of this is covered by the library's stable interface. The httplib.h we build against comes from Debian's package on Linux, and the Windows build takes its copy from the same source package, so a distro upgrade could change any of these internals without anyone noticing.

A comment alone won't stop a silent upgrade. I'll add a static_assert that compares CPPHTTPLIB_VERSION, as a std::string_view, against "0.11.4". That needs <string_view>. The assert message lists every assumption to recheck, so whoever hits the error knows what to audit before bumping the version string. The check is compile-time only, so it needs no test. The only behaviour to pin down is that the build fails on any other version string.